The main window source has drifted from the project's formatting style. Some statements wrap early even though they would fit on one line, others are packed onto one line that is too long, and the include block is out of order. The file also seems to rely on another header to pull in the cancel-manager declarations instead of including them itself. I want the file formatted the way the project's formatter produces it, with its includes sorted and complete. Behaviour must stay exactly the same. This keeps later reviews focused on real changes instead of whitespace noise.

Today the window's source mixes two wrapping widths. Calls such as `bindCombo(ui_->cmbUtilityActionTransmissionByteSize, &KPXUtilSettings::SetTransmissionByteSize)` are split across two lines, and so are the `setText` calls in `TransferSettings`, the `GetDroppedFileList` call and the `FocusOut` condition in `eventFilter`, and the `SetFilter` calls in `ChooseSeparateFileAddress` and `AddRestorePiece`. All of these fit within the configured limit. Going the other way, the `failure` string in `ShowRequestFailure` sits on a single line that is over the limit. This looks like code written under one setting and never reformatted under the current one. Each touch of the file then brings unrelated reflow into review.

The include block has a smaller problem. `DividoraVersion.h` sits after the `KPXUI*` headers, so the list is not in alphabetical order. The file probably uses declarations from `tkvCancelMng.h`, most likely through the request and cancel paths. Today it gets them only because some other header happens to include that file. I still need to confirm exactly which symbols come from it. Either way, naming it directly removes a hidden dependency that would break if that other header were trimmed.

I want to run the project's formatter over the whole file rather than fix the odd lines by hand. Editing by hand would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that disagrees with it. The range-based for loops over `{static_cast<QWidget*>(...)}` and over the four `Operation` values should take the formatter's aligned form, because that is what it settles on. The two `lblUtilityVersion...` labels in `ShowVersionCheckDates` will also end up wrapped in whatever way the formatter picks, even where the result looks a bit awkward. A formatted file that the tool leaves untouched on a second run is worth more than nicer wrapping that the tool rewrites.

One subtlety is the half-width katakana and kanji in string literals. The formatter probably measures those lines differently from how an editor displays them. That would explain why the `ShowRequestFailure` line gets wrapped while lines that look longer do not. I won't fight that. I'll accept its output and check that no literal is split or changed, since these strings appear in the UI and tests compare against them. Sorting the includes must not change what anything means. None of these headers should depend on include order, but the build will show it if one does.

The same formatting pass touches the UI test file and the frame-page source, and I'll leave the test changes as the formatter writes them. The test file also gains a drag-and-drop helper and moves the pending-answerer check in `cleanup` to after teardown. The start-up code now defers deleting the splash form with `deleteLater`. These sit alongside the reformat, but they are behaviour changes in other files and should be reviewed separately from the whitespace.

For verification, the important point is that nothing in this file changes behaviour. The existing UI tests should pass unchanged: splitting and restoring through the controls, cancelling, and the status and result-page texts. The version labels should still read the same. Running the formatter a second time over the file should produce no further edits, and that is the real check that the file now matches the style.